When a pattern is refused, the reported character position can be wrong on UTF-8 platforms if the pattern contains malformed UTF-8, such as a stray continuation byte. The position should count characters the same way the matching engine reads them, so users can find the fault.

In `lookup_pattern_compile`, the refusal message gives a 1-based position up to `at`. Where `PORT_TEXT_UTF8` holds, the count adds one for every byte that is not of the form 10xxxxxx. That is right for well-formed UTF-8. But a byte that begins no valid sequence is probably taken by the engine as a character of its own. A stray continuation byte is such a byte, and the current count skips it, so every position after it comes out too low. The count should follow the engine's own stepping, not a bit test that only fits valid text.

So I will walk from `pattern` to `at` with `text_character_length`. When it returns 0, I step one byte and count that byte as one character. Without that rule the loop would never advance. On non-UTF-8 ports the step stays one byte, so positions stay byte counts. The comment above the loop needs rewording to match. I still need to check that `at` always falls on a step boundary, since otherwise the loop could move past it. A test should put a lone continuation byte before a fault and check the reported position. Other tests should check that a valid multibyte character still counts as one, and that byte counting is unchanged on non-UTF-8 ports.